The GUI benchmark application still applies the program's heap policy, single-thread painting and on-demand standard icons. The program itself is dropping those, so the benchmark no longer matches the program. It should use a plain offscreen QApplication again, so benchmarks measure the program as it actually starts up.

Today BenchApp builds its static QApplication lazily and first calls orv::KeepFreedMemoryForReuse, then sets QT_QPA_PLATFORM to offscreen. After constructing the application it calls orv::PaintOnThisThreadAlone and orv::UseStandardIconsOnDemand; the "as the program does" note sits on the KeepFreedMemoryForReuse call. SetUpApplication is losing PaintOnThisThreadAlone and UseStandardIconsOnDemand. The start-up benchmark's main and the project benchmark's static initializer are losing KeepFreedMemoryForReuse. So the program no longer does any of this, and the helper would only drift from it. I could keep calling these functions here, but then the benchmarks would time a set-up nobody ships. The headers may also be on their way out. So I am removing the calls and the three includes, and reducing the lambda to setting the offscreen platform and returning the new QApplication.

The file header comment also needs trimming, because it still claims the program's heap policy, painting thread and style. The environment variable must still be set before construction, and the function-local static keeps the app made once per run. The program's tests are being switched the same way. The icon tests for on-demand reading go, and a main-window test now pins that SetUpApplication leaves the toolkit's own style untouched (no QProxyStyle) and that actions show that style's standard pictures. No separate test is needed for this helper. The benchmarks building and running against a plain app is enough. Any other caller of these functions probably still needs a check.